A manual sign-in made while a sign-in is still collecting marks the unit as present at once. It does not check that the unit answers, and the unit never gets its confirmation. Manual sign-in should behave the same in every phase: the unit counts only if it answers its query in time, and then it is confirmed. Once marked, it should stay signed in even if its failing key keeps reporting otherwise.

Today `signInUnit` has a shortcut for `State::Collecting`. It appends the unit to `m_byHand`, calls `lookAtUnits` and `countAndShow`, and returns true. It never sends the single query and never reaches `confirmManual`. The assumption behind it is that the poll cycle owns the line. But the query and the confirmation can take slots of the poll cycle, so I drop the shortcut and let every manual sign-in clear `online`, set `m_manualUnit` and send the query. That only works if answers to the query mark the unit online while collecting, which I still need to confirm in the dispatcher.

Most of the work moves into `confirmManual`. If the state is not `Idle`, the cycle is still polling, and that includes the stretch between End and the final answers. In that case the unit goes into `m_byHand`, so the next report from its failing key cannot undo the mark. Its arrival also has to stay in `m_arrivals`, where it is journaled and stored with the rest. Writing it now and clearing the list would store it twice, or drop arrivals that are still pending. Only when idle do I write and clear at once. The confirmation request is sent in both cases.

Tests should pin down four things while collecting. A silent unit is not marked. An answering unit is marked and confirmed. That unit stays signed in despite later poll reports. Its arrival is stored exactly once.